The CaptureFilterTest test StarvedWaitPrintsAndStopFlagEndsIt is flaky on loaded machines. It sleeps a fixed short time and then expects the starvation message to have been printed. When the streaming thread starts late, the test fails even though the filter behaves correctly. It should pass reliably under load.

The test sets the frame wait to 20 with setFrameWaitForTesting, and captures debug output. It calls connectAndRun, sleeps a flat 70 milliseconds, and then checks that debug.text() contains "CCapturePin::getNextFrame starved\n". The fixed sleep assumes the streaming thread is scheduled and has waited out at least one frame wait within that window. On a busy machine the thread can start late, so the message is not there yet and the assertion fails for timing reasons alone.

Making the sleep longer would only move the threshold, and it would slow every run. Instead I poll: I check the debug text every 10 milliseconds and stop as soon as the message appears or a 10-second steady_clock deadline passes. A normal run still exits quickly, and a slow one has plenty of room. After the loop the existing EXPECT_NE still decides the result, so a real regression fails once the deadline passes. The rest stays as it is: filter->stop() followed by sink.waitFor(0, true) still checks that the stop flag ends the wait.